When one frame file fails to write during an export, the export ends. The other frame files still being written at that moment are left behind, and so are their temporary files. After a failure, those frames should be waited for and dropped quietly, and their temporary files should be gone.

Right now CollectOldestFrame waits for the oldest writer in flight and commits its result. When ReportFrameWrite returns -1, it calls EndOnWriterFailure and returns false. The comment above it already promises that once the export has ended this way, the files still in flight are dropped untold. Nothing in this path does that, though. The inFlight queue in FrameFileWriters still holds the other writers, and nobody collects them. Their threads may still be running, and their temporary files stay on disk.

I'll add a small helper that walks inFlight from the front. It calls collect() on each writer, which probably waits for the write and discards the temporary file. It then pops the entry, and I call the helper right after EndOnWriterFailure. I'm deliberately not routing these through CollectOldestFrame or ReportFrameWrite, because that would show a second failure box or count frames. One box should tell the failure. I still need to check that collect() really removes the temporary file and never commits. A test should fail one frame while others are in flight, then confirm inFlight is empty, no temporary files remain, only one failure is reported, and framesWritten does not grow.